The back-end's samplesWith is meant only for the client that holds the back-end's claim. Today it takes no proof of that, so any caller can use it, even without holding the claim. The claim's holder should have to pass its claim in, and a claim made on another back-end should be refused before anything changes.

Right now claim() hands back a bare BusyScope that holds busy_, and samplesWith trusts its caller. Nothing ties the two together. SamplingSimulator holds the claim in a local and calls perfectSampling, which calls samplesWith, but the compiler cannot see that link. I'll give Clifford2017 a nested Claim type that wraps the BusyScope and records a pointer to its back-end. Its constructor is private and friended, so only claim() can make one. Copy is deleted, so it cannot leave the scope that claimed, and the test's static_asserts also expect it not to be move-constructible. claim() returns it by value, which relies on guaranteed copy elision.

samplesWith will take a const Claim& as its first argument. It throws std::invalid_argument "Clifford2017.samplesWith: the claim is of another back-end" when claim.backend_ != this, before the input or the progress settings are touched. That means a copy of the same experiment is refused too, because the check is on identity, not on equal state. SamplingSimulator's claimBackend and perfectSampling have to carry the new type.

The tests should pin down three things. The type traits must hold. A foreign claim, from a copy or from a stranger back-end, must throw, leaving the input and the interval unchanged with no callback fired. The back-end's own claim must still draw, and a negative interval must be accepted there.